The `sample()` helper in the CDR tests sets every field of `AllKinds` one assignment at a time. That makes it long, and adding a field to the struct does not force anyone to give it a value. The helper should produce the same message more compactly, with one value per field in declaration order.

Today `sample()` default-constructs an `AllKinds`. It then assigns fifteen fields by name, from `flag` through `words`, and returns the result. The values cover bool, char, a wide char, a small signed int, a 64-bit pattern, a bounded string, a wide string, several sequences and arrays, and nested `Inner` values. Those values are what the round-trip and byte-level tests depend on, so they must not change. I plan to return a single aggregate initializer that lists the same values in field order. A comment will say that the order follows `AllKinds`.

Keeping the named assignments is the obvious alternative. They are self-describing, but that is the exact verbosity I want gone, and aggregate order is easy to check against the struct declaration. The risk is a positional mismatch. For example, swapping `flags` and `bounded_flags` would still compile, since both are bool lists. So I have to check each brace group against the declaration by hand. This only works if `AllKinds` stays an aggregate with no constructors. The existing tests that encode and decode `sample()` should still pass with identical bytes, which will confirm the order is right.